When an alarm link's prefix contains a malformed UTF-8 sequence, loading it should still put the time that follows onto the sliders. The loader should count each byte of such a sequence as one character, the same way the link's length check counts them.

Today the UTF-8 helper `SequenceLength` returns 0 for anything that is not a valid sequence. Every caller then has to decide on its own how far to step. The loader is probably not stepping the way the length check counts, so the two can disagree about where the time starts. I want a single decoder, `DecodeUtf8`, that returns both the code point and the length. A malformed unit comes back as a one-byte unit carrying a value above 0x10FFFF, so every caller steps one byte on bad input. `AppendUtf8` then writes such a unit as U+FFFD. While I am at it, I am writing the bounds check as `length > text.size() - at` so a truncated tail cannot overflow.

The awkward case is ED A0 80. Its lead byte and continuation bytes are well formed, and it is rejected only because it encodes a surrogate. A decoder that rejects on value but still consumes all three bytes would count it as one character. So the new test uses that sequence after "DEFINIR_ALAR" and expects "07" and "05". The other callers of the old helper still need a look.